The filter-import path still describes a channel with a separate output flag plus an index. The rest of the model already has a single value for "which channel on which side". That leaves this code converting back and forth. It uses an inverted boolean (bOutput against the address's bInput), and it repeats the choice between input and output parameters and labels in several places. The goal is for import plans, the planning call and the apply path to carry one channel identity end to end, so this mismatch can't cause a side mix-up. Import behaviour and titles stay exactly as they are now.

Today this file works in terms of a bool bOutput and an int nChannel. A helper named ChannelOf turns a notice channel code into a ChannelAddress through ChannelAddress::FromCode. It then immediately splits the address apart and flips bInput into bOutput. ParamsOf takes that bool and returns one of two BandParams sets. IsChannelCode calls ChannelOf only to throw the results away. PlanFile passes the two pieces into PlanImport. Title picks OutputLabel or InputLabel from plan.bOutput, and Apply builds a ParamAt from plan.nChannel.

This is a representation problem, not a behavioural bug. The address type already exists and already encodes the side. Every time we decompose it, we add a negation that can be written wrong, and a pair of fields in Plan that can disagree with each other. The sibling planning code does the same thing with its own BandParam(output, in, out) helper, and a column-label function elsewhere repeats the InputLabel/OutputLabel choice by hand.

My plan is to make Plan hold a ChannelAddress, named channel, in place of bOutput and nChannel. PlanImport will take a ChannelAddress, and ParamsOf will take one too. For the in/out choice I'll use the address's Pick(inValue, outValue), as the planning code will do for its EParam choices. That keeps the in-before-out order the same everywhere and removes the bespoke helpers. For labels I'll add a ChannelLabel(ChannelAddress) beside InputLabel/OutputLabel. Title and ColumnLabel can then both use it, so the input/output label rule lives in one place. I considered keeping ChannelOf and only changing its outputs. But once nothing needs the split form, IsChannelCode reduces to FromCode(...).has_value(), and PlanFile can hold the optional and dereference it after its early return.

I have to keep the edge cases exact. In PlanImport the graphic-EQ check is currently bOutput && GetGeqMode() != 0. It becomes !channel.bInput, so only output channels are checked, as before. The lock lookup in PlanFile still uses the gain parameter for the channel's side. Apply still reads the band type to choose between the slope and width writes, now with ParamAt{plan.channel.nIndex, band.nBand}. A default-constructed Plan now takes whatever ChannelAddress defaults to, where before it was input-side channel 0 by way of bOutput = false. That needs a look wherever a Plan is built field by field.

Other call sites have to follow. The planning header needs to include the ChannelAddress header, and its doc comment should describe the new parameter. A class elsewhere builds a one-band Plan by hand and sets plan.bOutput and plan.nChannel. It becomes plan.channel = {bInput, at.nChannel}, which has to keep the brace order of side first, then index. Tests that call PlanImport with literal bools should switch to ChannelAddress::Input(n) / Output(n). Where a case table stores bOutput, the call should pass {!c.bOutput, 0}, and the negation there needs care.

The existing import tests are the right guard. They already assert 15 bands for output and 6 for input, the locked plan on an input channel, and the graphic-mode refusal on an output channel. Once those tests are written with explicit Input/Output addresses, a flipped side would show up as a wrong band count, a wrong problem list, or a curve mismatch. A small check that ChannelLabel matches InputLabel and OutputLabel for both sides would also pin the title text.